The SQLOLEDB connection strings are assembled by hand in several places: the new-database path in ModuleRoll, FarFolder's master connection, the Publics login string, and BuildConnectString. Each copy repeats the provider prefix, the login section and the quoting of values, so the copies can drift apart. I want one shared way to produce these strings so every caller quotes values the same way. The text they produce must not change.

Right now the only helper the ado namespace offers for building these strings is QuoteConnectionValue. Most callers glue "Provider=SQLOLEDB.1" onto either the integrated-security fragment or a User ID/Password fragment, then append Server/database or Data Source/Initial Catalog, wrapping each value in QuoteConnectionValue, some through a local lambda. I'll add two helpers next to QuoteConnectionValue. The first builds the login part: the fixed integrated text, or quoted User ID and Password. The second takes a login part plus an ordered list of key/value pairs and quotes each value. I'm using an ordered list of pairs instead of a map because callers depend on key order and exact key spelling, for example "database" in lower case. The SQL-login branches also put "Persist Security Info=False" ahead of User ID, so they pass an empty login part and list those keys as entries. That keeps their output byte-for-byte the same.

While I'm in this file I'll switch it to the u""_s literals to match the callers. Callers then drop their lambdas and call the helpers. The test should check the integrated string exactly. It should also build a string whose password holds ";" and a quote and whose catalog has surrounding spaces, confirm both values come out double-quoted, and check that ParseConnectionString reads the original values back.